During a flood of incoming text, the client redraws the output window on every frame interval. It spends its time repainting text nobody can read line by line, and typing and server replies become sluggish. When output scrolls a full screen at a time, the window should be redrawn less often. A single line arriving after a quiet spell should still appear at once.

Today outputChanged() throttles on one m_frameInterval. If nothing was flushed for that long (or the clock went backwards), it flushes at once. Otherwise it schedules one single-shot timer for the remainder. In a flood this redraws at the normal frame rate forever, and each redraw is costly. I want a second, longer interval that applies only while a flood is under way. The throttle can't tell a flood from normal traffic, so I need OutputBuffer::flush() to report how many complete lines it appended to the view. If that count is at least the view's visibleRows(), with a floor of 1 so a zero-height view doesn't count every flush as a flood, I treat the next frame as a flood frame and use m_floodFrameInterval.

The setter clamps the flood interval to at least the normal one, so a zero default changes nothing. A single quiet line still goes out at once, because the since-last-flush check is kept. Tests should pin that a screenful switches to the longer wait, a short burst keeps the normal one, and an interval of 0 still flushes immediately.